The Write button shows "Done" as soon as the settings image is queued on the port. It should only show "Done" once the keyer can actually have stored the image. A 2.4 s frame at 1200 baud can still be on the line when the short settle pause ends, so a following command can cut the store short.

Right now write_keyer in the window calls write_settings_image, keeps a backup if the send succeeded, then sleeps a fixed WRITE_SETTLE_MS of 500 before setting the status. The port reports a send complete once the bytes are queued. That means the 500 ms can run while the 290 bytes at 1200 baud are still going out, and the keyer gets less than its store time. The command-line write has the same pattern, with its own copy of the constant. So the timing belongs in one shared function in the link layer, write_settings_image_and_wait. It drains the port, waits at least the frame's time on the line since the send began, then gives the keyer IMAGE_STORE_PAUSE_MS. Both callers use it, and the pause include and the local constants go.

Simply raising the local constant would hard-code one baud rate. It would also still ignore when the line actually empties. Some edge cases need care. A port whose queue never drains must make the call return false, and the window then shows ">Write failed". Other baud rates such as 300 or 9600 change the wait. The backup is kept only when the send succeeds.

Tests should pin down the order of events: write 2, write 288, drain, and a final pause of 500. They should also check that the total time waited covers the line time plus 500. The line-floor expectations for Write change to match, with some slack for time measured on the clock.